The ATMI header claims Tuxedo's signatures, yet it declares `tpalloc` and `tpcall` with `const char*` parameters where Tuxedo takes plain `char*`. Code that builds against this header can therefore fail against a real installation. The header also lacks the TPINIT sizing macro and the TPINIT flag constants (`TPU_*`, `TPSA_*`, `TPMULTICONTEXTS`), so clients that use them do not build here at all. The prototypes should match Tuxedo exactly, and those names should be available, so that one source builds against both.

Today `tpalloc` takes `const char*` type and subtype, and `tpcall` takes a `const char*` service name. That lets callers pass string literals in C++, but Tuxedo declares these as `char*`, so code written against this header can pass a literal that a real installation's header rejects. Keeping `const` here breaks the header's own promise. So I'm switching to plain `char*`, matching what is happening to `Fchg32`, `Fadd32` and `Fldid32` in fml32.h. The header comment should say plainly that the non-const `char*` is deliberate. The implementation files' definitions have to change to match. C++ callers passing literals will now fail to compile, so the benchmark and tests need a small const_cast helper, and any other callers still need a look.

I also want the TPINIT extras clients reach for. `TPINITNEED(u)` sizes a TPINIT whose trailing `data` member carries u bytes of application data. If u fits within `sizeof(long)` the answer is just `sizeof(TPINIT)`; otherwise it grows by the excess. I cast u to unsigned long so an int argument does not mix signs in the comparison. The flags get distinct bits: `TPU_SIG`, `TPU_DIP`, `TPU_IGN`, `TPSA_FASTPATH`, `TPSA_PROTECTED`, `TPMULTICONTEXTS` and `TPU_THREAD`. `TPU_MASK` covers the four TPU bits (0x47).

Tests should pin down that `TPINITNEED` of 0 and of `sizeof(long)` both equal `sizeof(TPINIT)`, and that a larger u adds exactly the excess. They should also check that `TPU_MASK` covers exactly the TPU_* bits, and that a call passing a const_cast literal to `tpalloc` and `tpcall` still works as before.